Intel HEX text saved from a firmware image that came from a memory window above the first 64 KiB, such as Cortex-M3 flash, keeps only the low 16 address bits. Loading the file back or flashing it puts the data at the wrong place. The file should carry the full addresses.

Today `IntelHexText` writes only 32-byte data records and the end record, each data record with the 16-bit address `a`, counted from `start & 0xFFC0`. It sizes the buffer as `records * 77 + 13`, the 13 being the end record. The image's `window_` base never reaches the output. The S-record writer now handles this case by switching to S3/S7 records when `window_` is nonzero. Intel HEX needs its own mechanism: a single Extended Linear Address record (type 04) ahead of the data, holding the upper 16 bits of `window_`. A type 02 segment record would not work, because it cannot reach addresses like 0x08000000. One 04 record is probably enough, because the image fits in `kImageSize` and the data addresses stay 16-bit.

The 04 record is 17 characters, so I reserve 17 more bytes. I reserve them even when `window_` is 0, so I should confirm the output is trimmed to the written length afterwards. Its checksum is the two's complement of 0x06 + hi + lo. A zero window must give byte-identical output to today. Tests should pin both cases: window 0 gives unchanged output, and window 0x08000000 gives a first line of ":020000040800F2". The HEX reader probably also needs to accept type 04 so the round trip restores the window, and that still needs a look.